The two name tables, DesktopFolders and WorkEvidence, each carry an identical hand-written matcher for their names. It looks up exact names case-insensitively, tries "*" patterns in row order, and returns the earliest matching row. Any fix or change to that rule has to be made twice and can drift apart. The matching should live in one place, and both tables should keep their current results.

Today both parse() functions record each name's row. If the name contains a "*", it goes into a globs_ vector with its case-folded text. Otherwise it goes into an exact_ hash that keeps only the first row for that folded name. At lookup, kindOfName and match fold the query and take the exact row if there is one. They then walk globs_ in row order, stop once a glob's row exceeds the current best, and take the first glob that namePatternMatches. The result is the lowest matching row. I want to move this into one NameRows member, rows_. parse() feeds it through add(), and firstMatch() returns an optional row. Each table then only maps that row to its own result: a Kind, or a pointer into names. Both headers drop QHash and the Glob struct, and both sources stop including NamePattern.

The shared piece has to keep the exact semantics. Exact duplicates keep their first row. A glob earlier than the exact hit wins, and a later one does not. Folding stays case-insensitive. Rows must be added in the same order as names so the indices line up, and add() is called only after a row is pushed. WorkEvidence keeps its empty-name guard outside. Tests should pin down first-row precedence between an exact name and a glob in both orders, duplicates, case folding, and the no-match case.